JPEG files are always written at quality 90. Someone converting or batch-converting pictures cannot trade size against fidelity, even though the command line is meant to offer a quality choice of 1 to 100 for JPEG and lossy WebP. The JPEG writer should honour a quality the caller picks, refuse values outside 1 to 100 with a clear error, and keep writing at 90 when no choice is made. That way existing callers and the plain save path behave exactly as before.

Today the JPEG encoder has a file-level constant, kJpegQuality, set to 90. Compressor passes it to jpeg_set_quality after jpeg_set_defaults. WriteJpeg takes only the picture and the stream, so nothing upstream can influence it. The writer table is gaining an optional second entry point that takes WriteOptions, and SavePictureFile now routes through WriterEntry::Encode with those options. JPEG is the obvious first format to accept them.

I'll keep WriteJpeg as the plain Encoder, since the table still needs a function with the two-argument signature. It will forward to a new WriteJpegWith using a default-constructed WriteOptions. That way there is one code path, and the default of 90 lives with WriteOptions rather than in this file, so I drop the local constant. Compressor takes the quality as a constructor argument and stores it in quality_ before compression starts. This keeps the setjmp-guarded Run() free of extra C++ objects. I validate with CheckedQuality before constructing the Compressor. An out-of-range value then throws Error cleanly, instead of being clamped silently by libjpeg or raised inside the longjmp region. The empty-picture check still comes first, so its message is unchanged.

Beyond this file, the .jpg, .jpeg, .jpe and .jfif entries in kWriters need WriteJpegWith. The header must declare it, and the header comment should mention the chosen quality. Tests should check three things. First, WriteJpeg and WriteJpegWith with default options produce identical bytes. Second, quality 1 and 100 are accepted, and a lower quality yields a smaller file for a detailed picture. Third, 0 and 101 throw the "between 1 and 100" error without leaving a partial file behind.